Several platform source files each declare an anonymous-namespace mutex with the same generic name, g_mutex. That makes logs, debugger views and lock-order reasoning ambiguous, and it stops files from being merged or grouped without name clashes. Each lock should carry a name that says what state it guards, with no change in behaviour.

In the cursor file, g_mutex guards g_position. GetCursorPos, SetCursorPos, TrackCursorPos and TrackCursorLeft all lock it. The link opener, debug output, wallpaper setter, counter source, message box hook, instance lock and X display bookkeeping files follow the same pattern: each has a file-local g_mutex around its own globals. Since they all sit in anonymous namespaces they don't clash at link time. The real problem is readability. A stack trace or lock-order check that says "g_mutex" doesn't tell me which one. Also, a unity build or merged translation unit would probably fail on the duplicate definitions.

I'll rename each mutex after its domain, so here it becomes g_cursorMutex, and update every lock_guard that uses it. I'm not merging them into one shared lock, because that would tie unrelated subsystems together and make them contend for no reason. The output file already has a separately named g_receiverMutex, so its main lock gets a matching name. This is a pure rename with no change in behaviour. The existing tests should pass as they are, and a build that compiles these files together is the useful check.